Normalising a DAC channel record silently rewrites what was asked. Pulse, train and repeat counts are clamped to the limits or raised from below zero, custom time-voltage pair times are cut to a maximum, and a tone's level and time fields are bounded as if it were a pulse. The unit then plays something other than what the record describes, and the output's description never gets to refuse it. Counts, pair times and all of a tone's fields should be kept exactly as given, so the device's wire limits can reject what the unit cannot carry. Level and width bounds for the other waveforms stay as they are.

Today `ValidateDacSettings` does three separate kinds of rewriting. For custom time-voltage points it computes `maxTime` as `e * 65000 * 1000` and lowers each pair's time to it, while also bounding each level. For every non-custom-voltage waveform, including `kDacAudio`, it clamps the amplitudes, aux and holding levels, and it skips only the off level for a tone. It then runs the waveform switch and the width and interval bounds. Finally it forces negative `m_pulseCount` and `m_repeatCount` to 0, caps the repeat count at `m_maxRepeat`, and caps the pulse count at `m_maxRepeat` for a pulse or at `G` (halved when biphasic) otherwise. So a train of 16 pulses becomes 15 and plays as 15. The same goes for a pulse count of 251 and for a negative count, and nothing ever reports it.

The output descriptions are the place that should decide. Each device's `DescribeDacOutput` has wire fields with their own ranges: repeat 0–255 on one unit, entries up to `kMaxPlayedEntries` and train pulses 2–100 (biphasic 50) on another. A value clamped before that judge can only ever look legal. So I want normalisation to leave counts alone and let the description refuse them. For pair times I keep the given value too and only bound levels, since the description judges time against the tick count its wire carries. For a tone I return early alongside `kDacCustomVoltage`. Its start delay, length, off time, counts, frequency and level are its wire's own fields. Its frequency is a pitch, not a rate derived from a width, which the switch probably does for other waveforms. Because tones no longer reach the level clamps, the `kDacAudio` exception on `m_offLevel` goes away and the off level is clamped unconditionally for the rest. I keep `G`, since the width bounds after it still rely on the limits. The `LowerTo` calls on width and interval remain.

This has knock-on effects elsewhere. The HSL610 `BuildTable` clamped train pulses into 2–100 itself and built every entry. It now has to take the count as asked and guard `n - 1` when n ≤ 1. A huge count should not be built in full: it should stop just past `kMaxPlayedEntries` and count the rest as unbuilt so the entries field still sees the true total. It also needs explicit train-pulse fields. On the 724, a pulse record's repeat lives in its pulse count, so the repeat setter has to write it there too. Negative counts simply build no loop iterations, and each judge then refuses them.

Tests should pin down that after both `NormalizeDacSettings` and `ValidateDacSettings` these values survive unchanged: train repeats of 70000 and −1, train pulses of 16 and −2, pulse counts of 251 and −1, and biphasic 8. A tone must keep frequency 70000, width 70, negative pre-time and duration, and amplitude 65. A train must still drop amplitude 6 to 5 and width 70 to 0.5. The existing biphasic case that relied on 20 being cut to 7 needs to ask for 7 directly.